Every plugin test file carries its own copy of a small helper that loads a bundle by name, reports the loader's error and returns the plugin. Several files also repeat the same two-bundle parameter list. These copies are drifting apart. Bundle loading and the Vortrel/Vortrel_MFX instantiation should live in one shared place that all plugin tests use. Single-line assertion ifs should also be braced consistently.

In this audio test file, a local load(name, config) calls vhost::Plugin::load on vhost::bundlePath(name), does EXPECT_TRUE on the result with the error string, and returns the plugin. The other test files each have a near copy. Some take a config and some do not. One uses EXPECT_NE against nullptr. Others inline the call inside TEST_P and ASSERT_TRUE the result with the error. The shared fixture header is meant to own that logic as bundles::load, plus a parameterised base and a macro for instantiating over both bundles. I drop the local helper and bring in bundles::load with a using-declaration, so the existing call sites, including those passing a HostConfig, keep working unchanged. That only holds if the shared load takes the same optional config, which the BundleLoad fixture also relies on.

Once loading moves into the shared header, callers no longer see the error text. I'm assuming bundles::load still reports it through its own EXPECT; that needs checking in the header. While I'm in this file I'm bracing the two one-line ASSERT_GT/ASSERT_LT ifs in the square-graph gating loop. That is a style change only, with the same bounds. No new test is needed here. The suite passing for both bundles is the check.